Alt and an underlined letter only works for the toolbar buttons of the program's own child windows. The report viewer's toolbar ignores it, and so do ordinary command buttons. When two toolbars in a window share a letter, which one fires is arbitrary. A window that reads its own Alt keys can have a key act twice, once there and once through the main menu. Alt should press the right button in whichever window is active, and never reach the main menu when the window owns the key. Separately, closing a window should bring back the window it was opened from, with the focus where the user left it. Today that only happens for a caller.

Today VentanaLlamada::AccionDeAcceso climbs from the focused control to the nearest VentanaLlamada and looks for a toolbar action whose mnemonic matches Alt plus the letter. It returns nullptr when it finds none. The application filter claims the key only when it gets an action back, then triggers it if enabled. So a single pointer does two jobs: it says whether the key belongs to the window, and it names the thing to press. That is too little. A window that handles its own letters gets no claim, so the main menu sees the key too. A QPushButton with "&" in its caption has no QAction to return. A window that is not a VentanaLlamada, such as the report viewer, is never found at all.

I am replacing it with BuscarTeclaDeAcceso, which returns a TeclaDeAcceso. It carries a `reclamada` flag plus a QPointer to the action and one to the button, so both can safely outlive the delay between claiming the key and the key press that follows. Windows that set setTeclasDeAccesoPropias are left alone and nothing is claimed for them. Other windows can join through PrepararTeclasDeAcceso, which marks them with a property, rather than by turning the viewer into a VentanaLlamada. When no control has focus, the key lands on the main window. In that case I send it to the active subwindow if that subwindow takes part. When several buttons carry the same letter, the one nearest the focus wins: the toolbar or frame that holds the focus, else the window's main toolbar. If several toolbars away from the focus match and none is the main one, the key is claimed but presses nothing. The filter then has to click the button when there is no action, and check the button's own enabled state. A disabled button still swallows the key.

For closing, the constructor runs while the focus is still in the window being left. So I record focusWidget and its window there as focoAbridor_ and abridor_, and volverAlLlamador falls back to them when there is no caller. The viewer is reused between documents, so it needs the same two fields, set in Abrir, and it needs to restore them from closeEvent through Ventanas::Devolver.

Tests should cover these cases:
- Alt plus a letter on a viewer toolbar button presses it.
- A push button with a mnemonic gets clicked.
- With a duplicated letter, the focused toolbar wins.
- A disabled match consumes the key without acting.
- A window that reads its own keys sees each key exactly once.
- Closing a window with no caller refocuses the original control.